When switching user, the app asks before closing windows that hold unsaved input. The add-appointment form is not judged correctly. Links picked through the search dialog should count as unsaved input. After a reset, the form should count as fresh, except for any links it still holds. A form that has just been saved should close without a question.

Today AddAppointmentWid creates its Appointment in the constructor. performAddLinks lets a SearchDialog fill in that appointment's links. performReset only clears nameWid and resets dateTimeWid, and performSave writes the appointment and closes. Nothing tells the unsaved-input check which links the form holds, or when the form counts as saved. The links live on the Appointment and not in any input widget, so a check that probably compares field state against a baseline cannot see them. I plan to keep the form's current links on the widget through AppointmentSave::holdLinks and to set the baseline with FormInput::markSaved. I still need to confirm how those two work together. I call holdLinks in the constructor so that the starting state includes the empty link set. I call it again after the dialog's exec, whether or not anything was picked; repeating it when nothing changed should be harmless.

Reset is the subtle case. The baseline after a reset should be a blank new form, not one that already has the links. So I hold an empty Appointment's links, mark the form saved, and then hold the real links again. Links that survive the reset then still count as unsaved. In performSave I mark the form saved before close(), so that closing does not ask. I do this even on the branch where "appoint_list" could not be written, because the appointment itself was saved.

The other files move the may-close question to before the user list, which matters less here. A test should check four things. A fresh form and a form reset with no links closes without a question. A form gains unsaved input once a link is added. A reset that leaves links keeps the form unsaved. A saved form closes without a question.